Today, if ombrix-host is stopped before the first pass of its output has been written, it still closes the WAV and exits 0. That leaves a short file that looks like a finished render. The output should appear only once the whole first pass is complete. A stop before that should leave every file as it was, print one line saying so, and exit non-zero, reflecting the signal when one caused it. SIGHUP should stop the host like Ctrl-C and SIGTERM. An output path that names the input should be refused before anything starts. `--version` should print the version.

At the end of a run, main stops the player, prints the parameter changes and calls WriteOutput. Then, whenever a writer exists and nothing has failed, it calls recording.writer->Close and returns 0 if that succeeds. Nothing checks whether the first pass actually finished. A Ctrl-C two seconds into a long file therefore produces a truncated WAV and a success exit, and a script cannot tell it from a real render. The stop handler also collapses the signal to a bool through stopSignals.Take(), so the exit status cannot say what stopped the host. Only SIGINT and SIGTERM are handled, so a closed terminal is not a clean stop. Nothing prevents the output path from naming the input file either.

I want the output to come into being only when the first pass ends, written out of sight and moved into place. main should then stop closing the writer itself. Instead it asks recording.writer->IsClosed(). If the writer is still open at exit, the pass never finished, so main calls Fail with the recording, which probably discards the hidden file, and names the path that was not written. Whether WriteOutput or the feed closes the writer at the end of the pass still needs a look.

Take should return the signal number, or 0 when no signal came, and the loop keeps it in stoppedBy. The exit code is then 128 plus the signal, the shell convention, or 1 when the window closed. A real failure still takes the earlier Fail(error, recording) path. A stop that comes after the pass completed still returns 0. The input-versus-output check belongs in the shared render output-path code, since ombrix-render writes files too. I run it before the DISPLAY check, so a bad invocation fails without needing X. The version flag returns right after help.

The stop-signal test should raise SIGINT, SIGTERM and SIGHUP in turn and expect Take to return 0 before each and that number once after it. The program test needs a short input, 14400 frames, so the first pass ends quickly. The output should have exactly that many frames and a completed RIFF header. It also needs a case that stops the host early and checks the folder is unchanged, the message is printed and the exit is non-zero. Another case passes the input as the output and expects a one-line refusal. The growth check now has to look inside the hidden folder, because the named file does not exist until the pass completes.